qdlcheck lists the whole source and destination trees before it compares anything, so its memory grows with the size of the tree. On a tree of a couple of hundred thousand files that is far more than the run needs. It should plan one folder at a time as it goes, so that peak memory follows the widest folder rather than the whole tree. The old behaviour stays available as `--list-first`. Lines, order, log, exit status, JSON output, extras and stop levels must not change, and neither must Ctrl-C handling. The one exception is that the summary cannot name a byte total that has not been listed yet.

Today `AnyNumberOfJobsGivesTheSameAnswer` runs `--all` with `--stop never` and `--stop errors` at 1, 2 and 8 jobs. It demands the same status, stdout, time-stripped stderr and log as the single-job run. `CtrlCInALargeFileAbandonsItClosedAndSaysSo` starts one run, interrupts it during a 64 GiB sparse file, and checks exit 8, the "interrupted" message, the closed handles and the log up to a.txt. Both tests assume a single way of building the plan: list everything first, then step through it.

The memory cost comes from that full list. Every pair of the tree sits in the job's list until the end. I want the planner to expand one folder when the stepper reaches it, and I want the log reader's cursor to let the pair list release what lies behind it (`pairs.releaseBefore(reader.cursor)`). That keeps only a few folders resident. I could instead keep the full list and just compact each pair, but memory would still scale with the tree. Planning as it goes is the only way to make it scale with the widest folder. I keep `--list-first` so both plans can be compared against each other and so users can still get the up-front total.

That total is the main visible difference. When the tree is planned as it goes, the summary cannot say how many bytes the whole comparison covers until it has reached the end. A run stopped early by `--stop errors` should say "of a total not yet listed;". So when I compare the list-first run with the reference run, I normalise ", of …;" in the summary, and in JSON I also mask `seconds` and `bytes_total`. Runs planned as they go, at any job count, must still match the reference stderr exactly once times are stripped.

The edge cases I want covered are these. Extras need a file present only in the destination (dst/f3/extra.txt, a DOF) and a folder present only there (dst/only, a DOD). Those must come out at the same spot in the order whether the folder is expanded early or late. I cover them with a `--format json --extra --stop fatal` option set, and I check that the DOF record with class "extra" for f3/extra.txt is present. A fatal stop must still leave the not-every-entry bit set. For Ctrl-C, I add src/z/after.txt and dst/z/after.txt, a folder after the big file that the run never reaches. Interrupting there must give identical stdout and log under the default plan, under `--list-first` and under `--jobs 1`. This matters because with incremental planning that later folder may or may not have been listed yet at the moment of the interrupt.

Elsewhere, the fuzz harness gets a check that a tree planned as it goes, with its list released behind the lines read, gives the whole list's answer at one and three pairs at once. The option parser, the summary text and the JSON writer probably need changes too, and I still need to look at those.

The new memory test builds 200 folders of 1000 empty files and compares src with itself. It reads `ru_maxrss` from `wait4` for a run planned as it goes and for a `--list-first` run. It skips under Wine and sets ASan's quarantine to zero, so that freed memory held in quarantine does not count as live. It requires the planned-as-it-goes peak to be below a third of the list-first peak, and below 16 MiB (96 MiB with a sanitizer). It also checks that the spooled log is complete: the header with "Total : 200002" followed by a.txt and folder0\file0, and 200002 + 10 newline-terminated lines in all.